The contrast check for the ZEL_Test screens still skips a whole set of controls by name: the message panel, the PIN keypad, the calendar, the report board, the colour swatches and their names. It also never looks at the preferences screen while the metronome is running or while the "saved" notice is up. Those are exactly the places where an examiner can meet hard-to-read text. The check should hold every visible, enabled text control to at least 4.5 to 1 on every screen, and it should cover those two preference states as well.

Today `revisa` walks every child widget of the form. It skips a widget when it is hidden, when it is disabled, or when `dentroDePropio` finds that the widget or one of its ancestors has an object name matching `kPropios`. That pattern lists Mensaje, Mensajito, Lineas(n), Clave(n), Tecla…, CmdTecla…, Calendario…, Dia…, LbDia…, Pizarra…, ColNor/ColSyn/LbSyn/PFC/PFS(n) and Campo. The exemption rests on the idea that those screens set both colours themselves, so the colours must be fine. That idea is never checked. Someone can pick a yellow-on-white key and the test would never say so.

The fix is to delete the name list and its helper, along with the `QRegularExpression` include. Visibility, enabled state and whether `lectura` can read the widget then become the only filters. I am keeping the disabled exemption, because greyed-out controls are meant to look faint, and I am saying so in the header comment. The other route the code suggests would be to keep trimming or growing the regex. That keeps the same blind spot and has to be maintained by hand every time a control is renamed. Dropping it is simpler and stricter.

The consequence is that the controls that set their own colours now have to pass. The PIN keys, calendar days, message lines and colour swatch labels probably need their colours checked and maybe adjusted in the screen code. That still needs a look once the test runs. The swatches are a particular risk: a swatch's background is the colour it shows, so its label text has to be chosen against that colour. The old comment about the light-yellow active button also goes. A lit button is now measured like any other, so its dark text on light yellow must really reach 4.5.

I also want the test to visit two more states. The first is the sounds panel with `CmdMetronomo` pressed once, which puts the metronome in motion and probably changes a button's look. I press it a second time straight after the check so the rest of the flow starts as before. The second is the notice shown after `CmdGuardaPrefe`, checked before `CmdValeP` closes preferences. Whatever label or colouring that notice uses must meet the ratio too.

The test should pin down that every visible, enabled control that `lectura` can read meets 4.5:1 in each named state, with no exceptions by name. The `revisados` count presumably still guards against a state where nothing was checked at all. Each state's label, such as "preferencias, metrónomo en marcha" or "preferencias, aviso de grabado", makes it clear which screen failed.